When a shortcut points to a program on a network mount that has stopped answering, clicking "Open File Location" on the shortcut's properties page blocks the UI thread on the file check, and nothing tells the user why. The same happens when opening Properties on an item on such a mount. In both cases the user should instead get a prompt warning that names the mount that does not answer.

Today ShortcutPage::OpenFileLocation maps the raw target to a host path through DriveMap and WinEnvironment and then calls ::stat on it. It treats any failure as "cannot be found". On a hung network mount, stat never returns, so the dialog freezes on the UI thread. ShowProperties does the same with lstat before building the window. I want one shared check, LookUpWithin, that runs the lookup without hanging the caller and reports whether the mount answered, whether the path exists, and the mount point. Callers then tell the two failures apart. For a silent mount they warn "%1 does not answer." with the mount point. A plain missing target keeps the existing "cannot be found" text. For Open File Location I pass true as the second argument and ShowProperties passes false. That probably mirrors stat versus lstat, which still needs a look inside the helper. A null host maps to a default PathLookUp, so its defaults must make that case come out as "cannot be found", not as "does not answer".

The test needs the button to be findable, so openLocation_ gets an object name. The test builds a hanging volume. It checks that ShowProperties returns false with the mount message and creates no window. It then checks that a local shortcut pointing to a target on that volume still opens, and that clicking openLocation shows the same message.